When an undo is killed partway through, the files it has already moved back to where they came from are not remembered as restored. A finished undo does remember them. Because of this gap, the next incremental pass treats those files as new downloads and files them away again, which silently reverses the part of the undo that did complete. After a restart, a killed undo should leave the same memory a finished one would: every file it put back is remembered, incremental passes leave those files alone, and none of the undo's bookkeeping stays in the data folder.

Today a completed undo records the files it moved back in the restored-files store, and incremental passes check that store to skip them. That record is probably written only once, at the end of `annulla_ultima_esecuzione`. So a death midway leaves nothing saying which files already came back. Startup recovery (`records::recupera_registri_orfani`) deals with the in-flight record of the undo, but it has no list of the files that were already returned. The cause is that the record is written at the end instead of as the undo goes.

I'd rather not rewrite the restored-files store after every file. That means a full rewrite per file, and a death during that rewrite is a new problem of its own. Instead the undo keeps an append-only list per run, one line per file put back, next to the existing in-flight record. At the next start, recovery merges that list, plus the in-flight file if it has reached its destination, into the store, and then deletes both. Recovery then needs the restored-files code, so that code and its unit tests probably move from organizer into records.

The edge cases I see:
- A torn last line in the list has to be ignored, not treated as an error.
- If the store can't be written, the list and the in-flight record must stay in place so the next start can try again and remember the same files.
- A list still locked by an undo that is running must be left alone.
- The order matters. A file already back has its line written, and the file being moved at the moment of death is covered only by the in-flight record.

At the organizer level, the test should kill the undo for real. A SIGKILL can't be faked inside one process, so I fork. In the child, `fs::OperazioniFinte` with an `osserva_dopo` hook raises SIGKILL once two of the three files exist again. The parent then checks:
- the child died by a signal and exactly two files are back;
- after recovery, the store holds two entries;
- two incremental passes in a row each return an empty `EsitoEsecuzione`;
- the model is never asked for a name, so `conteggi->nome` stays 0;
- the two files stay exactly where the undo put them.